The server caps how many connections it handles at once, but one client address can take up all of them and lock everyone else out. Operators want a configurable per-client cap on open connections. Behind a local proxy, the cap should apply to the real client.

Today the command-line parser exposes the listen port, the database, the entries-per-minute limit and the replay requirement, but nothing about connections per client. The server side is gaining a per-client limit: HttpServer takes limits with connectionsPerClient, and the registry's countAgainst refuses a session once its client has its share. serve() needs a value to pass, so ServerOptions gets maxConnectionsPerClient with a default of 32. I add a --max-connections-per-client option next to --max-entries-per-minute and follow its pattern: type name N, a CLI::Range check, capture_default_str so the help text shows 32.

The lower bound must be 1, since zero would refuse every client. I cap it at 1'000'000 as a sanity bound. The help text has to say what "client" means: an IPv6 /64 counts as one address. Behind a proxy on the same machine, the X-Forwarded-For address counts once a request names it. Tests should show the default is 32, that 0 and values above the upper bound are rejected, and that a given value reaches the options.